Our matrix reader tests build gzip bytes in memory with a small compressing helper that lives only inside that one test file. Other tests now need the same thing: compressed text as bytes, with no temporary file on disk. Copying the helper into each test would spread duplicates. The helper also reports a zlib failure only as a non-fatal test expectation and then returns whatever bytes it has. It should be one shared test utility that fails loudly on any zlib error. Every existing matrix reader test should keep passing with the same messages.

Today the matrix reader test file defines its own `gzip(text)`. It calls `deflateInit2` with level 6, a window of 15 + 16 so the output is a gzip wrapper, and memory level 8. It sizes the output buffer with `deflateBound`, runs a single `deflate(&z, Z_FINISH)`, trims the buffer to `total_out` and calls `deflateEnd`. The zlib return codes are checked with `EXPECT_EQ`, which only makes sense inside a running gtest body. A failure there is non-fatal, so the helper still returns bytes and the test goes on to feed them to the reader.

I want other tests to build gzip input the same way, and the shared test utilities already hold `read_file`, `write_file` and `read_gzip_file`. The compressing side belongs beside `read_gzip_file`, declared in the same header with a one-line comment: one gzip member of text, deflate level 6, returned as bytes. I'll name it `gzip_text`. That name says what it takes and avoids any clash with the `gzip` identifiers and the `GzipText` type in the reader code.

Because the shared helper may run outside a test body, or in a place where a silent bad result would mislead, it should throw `std::runtime_error` rather than use gtest assertions. I keep the deflate result in a variable, resize the output and call `deflateEnd` first, and only then throw if the result is not `Z_STREAM_END`. That way the stream is freed on the failure path too. The deflate parameters stay exactly as they are, so the compressed bytes are unchanged for every existing input. I could instead write the text through `gzopen` to a temp file and read it back, but that touches the disk and makes the many tiny in-memory cases slower. Keeping a copy per test file is what I'm trying to get away from.

Edge cases worth keeping in mind: the empty string must still produce a valid, empty gzip member, since the test for "the file holds no text: it has no header line" relies on it. Concatenating two members has to keep working, because one test puts the header and the rows in separate members and reads them with two threads. The cast of the input size to `uInt` limits one call to inputs below 4 GiB. That is far beyond the 6,000,000-character pad the memory-promise test uses, so a single `deflate` call with a `deflateBound`-sized buffer is enough.

In the test file I delete the local helper and switch every call site to the shared one. That covers `with_header`, `with_rows`, the table of bad files, the thread-count test, the memory-promise test and the other-writers variants test. The local `gunzip` stays where it is, since nothing else needs it yet. I need to check that this test file already includes the test utilities header and links against that library. The reader side is also being reshaped in the same effort: `read_header`, `percentile_rank` and the row-count error wording are moving out of anonymous namespaces. The tests in this file don't call those directly, so it only has to keep compiling against them.

What tests should pin down: every expected message in the matrix reader tests stays byte-for-byte the same. That includes the first error at line 2000 being identical for 1 and 4 threads, which shows the compressed bytes feed the reader exactly as before. A small round-trip check, compressing and then decompressing through `read_gzip_file` or `gunzip`, would probably be worth adding so the shared helper is tested on its own rather than only through the reader.